On the real axis, the complex I and K routines do not reliably use the real-argument order-0 and order-1 routines. For I, the shortcut covers only order 0 (one or two members), so a single order-1 member goes through the general complex method. K has no such shortcut at all. The scaled option is handled separately by each caller, and positive real arguments in the power-series region still use the complex series. I want real-axis calls for orders 0 and 1 of both I and K to return the real routines' values, correctly scaled, with nz and ifail cleared. Positive real arguments in the series region should get real results too.

At present `compute_i` runs inside `run_driver`, after `range_valid`. It calls `orders_zero_one_on_axis` with `lim.elim` as the upper bound, and that helper only accepts `fnu == 0` with `n <= 2`. When the result is scaled (`kode == 2`), `compute_i` multiplies by `exp(-x)` itself. The helper throws away the failure flag of the real routines and sets neither `nz` nor `ifail`. `compute_k` gets no real-axis shortcut, and `fnu == 1, n == 1` on the axis falls through to the general I method.

The shared helper is being widened to take the scale character, a scale sign and `nz`/`ifail`, so it can answer ahead of the driver and its checks. I move the call out of `compute_i` into `zbesli`, using `cbes_limit_set().elim` and scale sign -1.0, since scaled I is `I·e^(-x)`. In `zbeslk` I add the same call with `beslk0`/`beslk1`, scale sign +1.0 and `alim` as the bound. Up to `alim`, K1 stays far above underflow, and the general method would take the same routines anyway. Folding the scale factor into the helper lets the per-caller exponent go away. The J and Y entry points change the same way, with scale sign 0.0. Inside `compute_i`, the freed slot takes `cbes_series_on_axis` for `z.imag() == 0` and `x > 0`, so the power-series region on the positive axis gives a real series. That helper returns false, leaving `cy` untouched, where the complex series would scale or zero a member, so the general path still covers those cases.

Because the shortcut now runs before the driver, it must not swallow cases the driver reports. The helper returns false when `scale_kode` gives 0, so a bad scale still reaches the driver. It also returns false outside `real_axis_low <= x <= upper`, and for any order set other than `fnu` 0 with one or two members, or `fnu` 1 with one member. `fnu == 1, n == 2` would need order 2, so it correctly falls through. The series branch requires `x > 0` strictly.

Tests should check the following. `zbesli` and `zbeslk` for orders 0 and 1 at real x should match `besli0`/`besli1` and `beslk0`/`beslk1`. With scale 'S' the results should be multiplied by `e^(-x)` for I and `e^(x)` for K. `nz` and `ifail` should be 0. An illegal scale should still produce the driver's error. Arguments just beyond `elim` or `alim` should take the general path. Small positive x with a non-integer order should give I with zero imaginary part.